Tests and page-driving scripts can ask the viewer where a point sits, both in world units and in canvas pixels. They cannot ask what the point is bound to. That makes it impossible to check from outside whether a point is free or attached to another object, for example after a drag. Scripts need that information returned alongside the position.

Today kv_point checks that `index` names an existing point in the figure's table and returns 0 if it does not. Otherwise it fills a four-double buffer: world x and y, then the device x and y from `v->view`. The PointRec already carries `boundClass`, so the data exists. It just isn't exposed.

I'll extend the same call rather than add a second export. Scripts already make one call per point, and a separate function would duplicate the table lookup. The buffer parameter's name, `xy`, no longer fits, so I'll rename it to `out` and rewrite the comment to describe all the fields. The class is written as a double into slot 4, which keeps the buffer homogeneous.

The real risk is in the callers. Every JS caller that allocates this buffer now has to reserve five doubles instead of four, or the new write lands past the allocation. Those callers still need a look. A test should drag a point onto something and confirm that slot 4 changes from the unbound class to the expected one. It should also check that an out-of-range index still returns 0.